The test tool's main window decides too much for itself from the process environment. It reads the tick mode, whether to record, and extra serial ports straight from environment variables. It also finds its own settings file. As a result, the guided tour has to set an environment variable just to get its simulator's pseudo-terminal listed as a port. A test cannot build a window with a given setup without changing the process environment.

I want the program's start to read the environment once and hand the window what it should use. That includes the extra ports, a records database URL that overrides Station.ini, whether recording is on, the tick mode and the language. Tests should also be able to run single ticks and reach the session recorder directly.

Today the constructor does several things on its own. It builds the settings path from QStandardPaths, opens a QSettings on it and passes it to loadSettings. It asks TickScheduler::modeFromEnvironment for the tick mode. setUpRecording checks MOVRA_RECORDS against "off" and loads StationConfig from a path derived from settingsPath. pausePeriodicReading calls modeFromEnvironment again every time periodic reading resumes. The tour works around this with qputenv("MOVRA_EXTRA_PORTS", …) before building the window. The recorder gets setParent(this) only so the bench's tool can find it. All of this couples the window to process state that callers cannot set cleanly.

I will gather these choices into an options struct that the window keeps as a const member. The struct has a static from(Environment, stationIni), so main, the tour and tests all read the environment the same way. The tour then passes its port in extraPorts instead of writing it into the environment. I considered keeping modeFromEnvironment and qputenv, which the code already suggests. But that keeps hidden global inputs, and resuming after a pause would keep re-reading the environment mid-run. Using options.tickMode fixes the resume mode for the window's lifetime.

Settings move behind config::SettingIni. It is a member initialised with an empty path and assigned SettingIni::defaultPath() in the constructor. The scan-port handler then saves the baud index through saveBaudIndex instead of the old writeSettings list. loadSettings loses its QSettings parameter, and the stationIniPath and recordsPath helpers come from config. StationConfig::load also takes options.recordsUrl. Other pieces probably need updating too: Settings.cpp, the port-list code that should offer extraPorts after the system ports, the tool's main, and the CLI Invocation, which gains matching environment fields. The recorder no longer gets setParent(this) and is reached through sessionRecorder() instead. I still need to check who deletes it now.

The default constructor delegates with default options: recording on, WhenDue, and language "zh". So existing callers should behave as before when no environment variables are set. Tests should check four things. First, from() maps each environment field correctly. Second, a window built with recording false has a recorder that is disabled. Third, resuming from a pause restores the configured mode rather than WhenDue. Fourth, runTick() drives one tick the way the scheduler would, with the ticker stopped.